When the view invalidates a small area, say after moving a marker, the widget still clears and redraws the whole window from the model. This is slow on large windows. Only the invalidated area should be repainted, and the pixels outside it should keep what was already drawn.

Today CViewWidget has a single dirty_ flag. Invalidate and InvalidateLogical both set it, so on the next paintEvent RedrawBuffer fills the entire buffer_ with white and calls view_->OnDraw on a canvas that covers the whole device. InvalidateLogical already passes Qt the device rectangle to update, but that rectangle is lost for the drawing. I'll split the state into two: dirtyAll_, set on whole-window invalidation, resize, or a new buffer, and a QRect dirty_ that InvalidateLogical extends with the union. A QRegion would fit the area more tightly, but I want one bounding rectangle. It gives one clip rectangle, and that paints fastest. Pixels it covers that weren't invalid just come out as they were.

RedrawBuffer clips and fills only that area. QtCanvas then needs to know the area so Culled can skip shapes outside it. paintEvent should blit only event->rect(). The edge cases are an empty intersection with the viewport, which should schedule nothing, and resetting both states before drawing. A test should check that a partial invalidation leaves pixels outside the area untouched and repaints the pixels inside it correctly.